The command-line tool only dispatches the commands already in its table, so "convert", "fail-csv" and "convert-folder" are not recognised even though a comment says they belong there. Users need to be able to run these three commands from the CLI, and to see their help text.

Dispatch runs off the kCommands array. Each entry holds a name, a handler and a help string, and PrintHelp probably walks the same table. Today the array holds the existing command with its long help text, then a comment saying convert, fail-csv and convert-folder register here, and nothing after it. So invoking any of those names probably fails as an unknown command, and none of them appear in help output. The fix that fits is three more table entries, not special-casing the names in the dispatcher. Their handlers and help strings come from a separate convert_commands header in the lotvue::cli namespace, which keeps this file a thin registry.

The handler signatures have to match the table's function-pointer type, and that still needs checking. The help strings should be formatted like the existing indented entry. Tests should check that each name dispatches to its own handler and that all three show up in the help listing.